Two things bother players today. The Instructions menu item and F1 send the help page to an outside web browser, which pulls the player out of the game and fails if no browser is set up. The help should open inside the game, in its own window beside the board, with only one open at a time.

Also, Esc or the close box shuts the window straight away, even partway through a game, and the game's progress is lost. The player should be asked before that happens.

At present, OpenInstructions checks that Vantel.html exists in the app folder and passes it to QDesktopServices::openUrl. That is why a browser appears, and why the test has to catch file URLs. I will replace this with a help window that is a child of the dialog. It is a text browser that loads the page and follows its links, and the dialog keeps it in a QPointer. Opening again brings the same window back instead of making a second one, and the QPointer drops to null if the window is destroyed. A HelpWindow() accessor lets a test check that nothing opens when the file is missing. It also lets the test check that, once the file exists, the window is a top-level window, is visible, points at that file and shows its text. The UrlCatcher class, and the moc include it needed, can go.

For quitting, I will override reject(), because both Esc and the close box (through QDialog::closeEvent) end up there. It asks only when ProgressWouldBeLost() is true: the game is not over, and either we are past the first round or the current round's score is above 0. Every judged guess costs a point, so a score above 0 means a guess has been judged. A fresh game and a finished game close without asking. The question is a std::function that defaults to quitquestion::Ask, so tests can count how often it is asked and supply the answer. The tests should check four cases: a fresh board closes without a question, a judged guess asks, answering "no" keeps the window open, and a later round asks as well. I am also installing CAccessibleControl before the controls are built, so their screen-reader descriptions are in place from the start.